When a child module is inserted under a parent (from the library, drawn in the diagram, or copied in), the parent's generated instantiation lists the child's port names positionally. That assumes the parent already has signals of those names. When it lacks some, such as a counter's en and q under the blinker top, GHDL rejects the parent with "no declaration for …". The same happens when the child is inserted twice. Each child port the parent cannot supply should instead get a properly typed signal of the parent's own. The parent must then analyse cleanly, and repeated analysis must leave its text unchanged.

Today `ChildComponentDeclaration` reads the child's port clause with `PortNames`, joins the names with `JoinNames` and builds a fixed instantiation string: "U_<child>: <child> port map (a, b, c);". That is positional association of bare names. It only compiles if the parent happens to declare every one of those names as a port or signal of a matching type. The blinker example shows the failure. Pasting DIVIDER into BLINKER leaves "tick" undeclared, and the CLI check reports one GHDL error in BLINKER.vhd. Inserting an eight-bit counter with en and q under a parent that has CLK and RST but no en or q fails the same way.

I want the generated instance to use named association. A child port that matches a parent port, like CLK or rst against RST, is wired to it. A port the parent lacks gets a signal declared in the parent, named after the instance label and the port, for example U_CNT8_EN and U_CNT8_Q. Its type comes from the child's declaration, with the child's generic values substituted, so q becomes std_logic_vector(8 - 1 downto 0). Keeping only a list of names cannot express this. So the child component should carry port shapes (name, direction, type), read through a helper in the components generation code, and the instantiation text should be built later, once the parent's own ports are known. I'd rather do that than keep patching the flat string, which has no types to give. The positional `BuildInstantiations` test no longer describes the output and should go.

There are several edge cases. Inserting the same library module twice yields a second child, CNT8_2, with label U_CNT8_2. Its signals must be distinct from the first instance's. Each signal must be declared exactly once and associated exactly once, and nothing else may drive it. Re-running analysis must not add declarations again or move them, so the output has to be a fixed point.

The declarations mark needs care. A parent analysed earlier may already hold a "-- KESTRA component declarations" comment in front of a kept declaration. If I copy that declaration with its leading comments verbatim and also write the mark anew before "begin", the mark appears twice. So the copy of a kept declaration should drop only the mark's own line from the comments in front of it, including the CR and LF after it, and keep everything else. The new signals go before the mark, and the new component declarations follow the ones already below it. Sources written elsewhere, with LF line ends and blanks for indentation, must keep their LF endings throughout.

Other tests move with this. The CLI check on the pasted example should now pass with "GHDL check: no error in BLINKER.vhd." Testing an undeclared name then needs a genuinely wrong name, so I'll edit BLINKER to reference led_c_int and expect that error instead. The diagram entry path also creates children whose ports TOP lacks. It should show a signal like U_adder_CLK and an instance associating CLK => U_adder_CLK.

The library tests should cover both the example's top (CRLF, the tool's own form) and a hand-written LF parent with an existing child below the mark. Each should insert CNT8 twice, analysing after each insertion. Then each should check the points above: one of each mark, the exact second instance text, the signal types, a single declaration and a single association per signal, an unchanged text after another analysis, and, where GHDL is available, a clean GHDL analysis of the parent after the other sources. For the LF case they should also check that no CR appears, that component COUNTER precedes component CNT8, and that the new signal stands before the mark.